In the duplicate-file detail list, when the page slides in on an X display, the rows leave stale copies of themselves behind. They should redraw cleanly over the page's background during the transition, with the list still looking transparent like before.

The constructor of PLDupFileDetailListView builds a QScrollArea with a transparent stylesheet and a custom PLScroller, and sets the content widget that holds the rows_ layout to Qt::WA_TranslucentBackground. That attribute is probably the cause of the smearing. On an X display, while the page is animating in, Qt seems not to repaint what lies under a translucent child. The rows' old pixels stay on screen as they move, and you see ghost copies of them.

The page behind needs to show through by plain ordinary painting. I will drop the translucent attribute and set autoFillBackground to false, so the content widget paints no background of its own. The scroll area already has a transparent stylesheet, so the look should stay the same. I will add a short comment so nobody puts the translucent flag back. This is hard to test automatically, so I will check by hand on X that the list stays transparent and that the slide-in leaves no trails.